The output stage builds both the 2x and the 4x oversamplers on every prepare, even though most sessions run at 2x. That spends memory and setup time on an oversampler that never runs. The 4x should only be built when it is actually used. Reported latency and bypass sizing must not change, and switching to 4x later must sound exactly as if the stage had been prepared for 4x from the start.

Today `prepare` builds `oversampler2x` and `oversampler4x` unconditionally, and it reads `latency4x` from the built 4x. `setOversampling4x` only checks `isPrepared()`, because it assumes both oversamplers exist. I want `prepare` to build the 4x only when `use4x` is set, and otherwise leave it empty. It still has to know the 4x latency, which I can take from `HalfBandOversampler::latencyOf` for the fir4x kind. That keeps the bypass capacity and reported latency the same either way. Building the 4x lazily inside `setOversampling4x` would allocate in a noexcept call that may run near the audio thread. So I add a separate `prepareOversampler4x` that allocates, and the processor calls it in `reconfigureEngines` before taking the callback lock. `setOversampling4x(true)` then becomes a no-op while the 4x is unbuilt, so it never selects a missing oversampler.

Existing tests that prepare for 2x and then switch to 4x need the new build call. I also need a test that pins down four things for both limiter and clip modes. A stage prepared for 2x must report the same 4x latency and bypass capacity as one prepared for 4x. It must refuse 4x before the build. After the build it must produce output identical, byte for byte, to a stage prepared for 4x.